The loopback test proxy only understands Basic proxy logins. It always challenges with Basic and reads only a Basic Proxy-Authorization header. Because of that, there is no way to test that store requests, sign-in and downloads can get through a proxy that asks for Digest authentication. We also cannot check that a Basic answer sent to such a proxy is turned away. The test proxy should be able to require a login in either Basic or Digest, and the chosen scheme should be the only one it offers and the only one it accepts. That way the login-prompt tests can cover Digest proxies too.

Today TestProxy::serve splits each request's head into lines. When it finds a proxy-authorization header starting with "Basic ", it base64-decodes the rest into r.login, and it drops the hop-by-hop headers. If requireLogin set a non-empty m_login and r.login differs, the proxy answers 407 with a fixed "Basic realm=\"test proxy\"" challenge and closes. Nothing else is recognised. A client that speaks Digest never gets a Digest challenge to answer, and a Digest header would simply leave r.login empty.

I will give requireLogin a second argument, a scheme enum defaulting to Basic, so existing callers keep today's behaviour. The proxy keeps one nonce per instance, a random 64-bit value in hex made in the constructor. The challenge carries only that scheme. For Digest it is realm "test proxy", the nonce, qop="auth" and algorithm=MD5. Requests also record which scheme they used, in a new Request::scheme field. The pass condition becomes "the login matches and the scheme matches". That makes a correct Basic login sent to a Digest-only proxy still get a 407, which is what the "refuses Basic" test rows depend on.

I need to decide what r.login means for Digest. A Digest answer carries a hash, not the password, so I can't just copy it into r.login. I could store the raw response, but the tests compare r.login against "user:password" and filter on "quill:wrong". So I will verify the answer instead. A small parser reads the comma-separated name=value and name="value" parameters, handling backslash escapes inside quotes. Then I compute HA1 from user, realm and the required password, and HA2 from the request method and the uri parameter. The expected response is built with or without qop, depending on whether qop is present. If the username, the nonce, the response and the realm "test proxy" all match, r.login is the required login. Otherwise it is "user:", which still names who tried without claiming a password. That keeps logging useful, and a wrong password never compares equal. Because serve now needs the current login and scheme before it parses the headers, I read both under the mutex before the header loop, and again later alongside refuse.

One edge case is separate from auth. Digest clients, and clients retrying a POST after a 407, send a body. If the proxy answers 407 with Connection: close and shuts the socket while request bytes are still unread, the peer can see a reset and lose the answer. So I record content-length while scanning the headers, and before answering I keep calling recv until the buffer holds headEnd + 4 + contentLength bytes, stopping at end of stream or error.

In the header, I update the class comment, document the enum and the new field, and note that a Digest answer which fails to prove the login gives "user:". The login-dialog test gets Digest rows for the catalogue, sign-in and download paths, plus a refused download. It expects three logins on a passing Digest request: two empty, then the login, because the client probably needs a first 407 to ask the user and a second to learn the nonce. That expectation about client behaviour is worth confirming against the real request path.

Tests should pin down a few things. A Digest-required proxy lets a correct Digest answer through. It refuses a correct Basic login. It logs a wrong password as "user:". The Basic default behaves as before.